The setup tool has no page for viewing the recorder's daily log. Users want to browse which days have logs, filter entries by type, see events such as remote logins, and delete past days' logs through the agent. The log's line format and the line length a viewer reads should have a single shared definition, not copies that can drift apart.

The fuzz harness writes an outside detail as a log entry. It then reads back the day's file and expects exactly one newline-terminated line matching "2,HH:MM:SS,detail". It also requires the whole content to be at most 1023 bytes, newline included. That 1023 is a literal standing in for what a viewer reads of a line, and the header comment repeats it. Now a real viewer page is coming, which reads lines through the shared `CDayLogFile`. If the literal stays, the harness checks against a number that may no longer match what the viewer actually accepts.

So I want the harness to take its bound from `CDayLogFile::kMaxLine` and drop the number from the comment. I'm assuming `kMaxLine` counts the line without its terminator, which is why I add 1 for the newline. I still need to confirm that against its definition, or the bound will be off by one. The `CRecorderLog` comment should also point at `CDayLogFile` for the line form rather than restating it. The edge case that matters is a detail long enough to reach the limit. It must be cut so that the line and its newline fit, while still leaving three fields. An end-to-end test should show a remote login appearing in the viewer, a planted past day listing its entry, and a deletion of past days done through the agent.